The print preview opens as a window of fixed size, about 1000×820 fitted to the screen. On small screens or with landscape pages, the page's right edge is cut off at 100% zoom. The preview should fill the whole screen and open with the full page width visible. A zoom the user picks must stay as chosen when the window is later resized.

Today the TReportPreview constructor sizes the dialog with fitWindowToScreen(*this, 1000, 820) and allows a maximise button, but the dialog is not maximised. The pages view then lays out a page at 100% zoom. A landscape page, or any page on a narrow screen, can be wider than the scroll viewport, so the right edge sits off-screen. I will add the maximised flag to the window state after the fit. The fit stays as the size to restore to. Maximising alone is not enough for very wide pages. So the first time the dialog is shown, once the viewport has its real width, I compute the page width at the current zoom, including the gaps. If it overflows, I switch to fit-width. A flag makes this a one-time check, so later resizes never override a zoom the user has chosen.

The test for this file shows the preview and checks that it is maximised. It checks that the width is near the available screen width, with a small allowance for frames, and that pagesView is no wider than pagesScroll. It then sets 200% in cmbZoom, resizes the window, and expects zoom() to stay at 2.0.